The GPIB route does not fit with the other connection routes. It has its own send call, which takes the address, command, wait flag, time-out and end condition. It keeps its own busy flag and its own way of swapping in a test bus. The driver has to handle it as a special case, and it carries the longer GPIB reading time-out itself. I want GPIB to be interchangeable with the serial, USB and Ethernet routes. It should open on a primary address, exchange a command, list the addresses that answer, describe its connection and report its failure texts, all in the same way as the others. A GPIB time-out should still read as an empty reply. This keeps route-specific code out of the driver and makes a simulated bus easy to use.

Today `GpibTransport` holds a `TransportState` and a `shared_ptr<Gpib488>`. The bus is loaded lazily from `GpibLibrary::system()` unless `setBus` put another one in. `sendString` takes the address and the caller's time-out on every call, ignores that time-out because the handle's 10 s limit governs each read, and guards itself with `m_busy`. The driver's `SendToInterface` picks a route by `m_interfaceType` and has a busy guard of its own, so a GPIB exchange is refused twice over. The 35-second GPIB reading time-out is a constant inside the driver. Every route has its own signature, so the driver can only use them through that switch.

I plan to make `GpibTransport` derive from the common transport interface and take the `InstrumentContext` instead of the bare state. It will look up `gpibBus()` at each exchange. A simulated bus then goes into the context rather than through `setBus`, so that method and `bus()` go away. The address moves to `open`, which checks it against `Gpib488::kFirstAddress` and `kLastAddress`. It fails with an error text rather than storing a bad number. `close` has nothing to release. `endpoints` reports the listeners that `GpibBusSearch` finds. `descriptionLine` gives the address. The reading time-out of 35 becomes the override `readingTimeoutSeconds`. The busy flag leaves this class because the driver's `exchange` now refuses a second call for every route.

Spelling needs care. A GPIB read that runs out of time yields what it read, which is nothing. So `failureTexts` clears `timedOut`, and the caller gets "" rather than "TIMEOUT". The old `kNoBoard` constant and its "False" reply are dropped here, and the outcome travels in the reply instead. `m_toldUnavailable` stays, so the missing-library warning is logged once per transport.

The source file, the driver, `EthernetTransport` and the context's `gpibBus()` change together. Any test that calls `setBus` probably needs to put its fake bus in the context instead. Tests should pin down several things. An address outside the range fails `open` with a message. An in-range address appears in `descriptionLine`. A time-out gives an empty reply. `endpoints` lists only the addresses that answer on a simulated bus. Reading until the status line happens only when the caller waits and the end condition is 1.